The calculator form sets up its two typed combo boxes, Text1 and Combo1, with the same hand-written steps: object name, editable, and no automatic insertion of typed text. Other forms probably repeat this pattern. I want one shared way to create such a box, so that every typed combo behaves the same and a future change to that behaviour is made once.

Right now the frmTast constructor builds Text1 and Combo1 as plain QComboBox objects. Each gets its object name, setEditable(true) and setInsertPolicy(QComboBox::NoInsert), so the user can type an expression and pressing Enter does not add it to the list. The same four lines appear twice here, and probably in other forms too. I'll move this into a small factory in the shared platform controls header. It takes the parent and the object name and returns the configured box. That way the "typed combo" convention is written down once and cannot drift between forms. Form-specific tweaks, such as Text1's setMinimumWidth(260), stay at the call site. boxC1 does not use the factory: it is a non-editable drop-down with placeholder text, not a typed field.

The factory must keep every property the old code set. The object name matters because lookups by name probably depend on it. Parenting must also be kept so the box is owned and deleted by the form. If the factory does not set NoInsert, typed expressions would start piling up as list entries. frmTast needs the new include. A test should find Text1 and Combo1 by name and check that each is editable and uses NoInsert. It should also check that pressing Enter after typing leaves the item count unchanged.